max_srgb_chroma and gamut mapping each carry their own hand-written halving loop over chroma, and every step rebuilds the colour from lightness, chroma and hue, recomputing the hue's cosine and sine. Both searches should share one search and do less work per step, while returning the same chroma as today.

Today max_srgb_chroma halves 0..0.5 exactly 24 times. At each middle it asks in_srgb_gamut for the Oklch colour {L, mid, h}, so each probe converts to Oklab again, including the trig for h. I plan to take the unit-chroma Oklab point for L and h once and scale its a and b by C, which the header promises equals to_oklab to the bit. Then I pass the inside/outside test to the shared chroma_edge helper that gamut_map also uses. I write the stop as a width of ldexp(0.5, -24). Every bound is a power-of-two fraction, so the widths are exact and the loop still runs exactly 24 halvings.

I test with from_oklab's inside flag rather than in_srgb_gamut. I still need to check that in_srgb_gamut gives the same verdict, to half a channel step. L at or outside 0..1 still returns 0. A test should pin max_srgb_chroma to its former values across many lightnesses and hues.